Pointing the command-line tool at a file that is not an index (an empty file, a binary, or a data file given by mistake) currently loads as an empty archive, and commands quietly act as though nothing is there. The tool should refuse such a file with a clear error naming it, the way tar does for a non-tar file.

Today LoadArchive reads the encoding and then hands Load a lambda that returns whatever FArchive.LoadIndex returns. A file with no section line at all is not reported as a failure: LoadIndex accepts it as an empty archive. Load already turns TwzFileOpenError and TwzOutOfMemoryError into messages of the form "indexname: text". The archive now exposes IsIndex(), and TwzNotAnIndexError has an EnglishText. So inside the lambda, after a successful LoadIndex, I check IsIndex() and throw TwzNotAnIndexError(FIndexName) when it is false. Load gets a matching catch that complains with FIndexName and the English text and returns false.

I prefer throwing over returning false here because false from LoadIndex already means the file does not exist, and that case should keep its own message. Throwing also puts the complaint in the same place ScanIndex's errors probably reach, since ScanIndex is documented to throw TwzNotAnIndexError itself. An archive that has a header but no entries still passes. Tests should pin down three cases: an empty file and a binary file are rejected with the "name: text" message and a failing status, and a header-only index still loads.